Several things go wrong on the play bar. The position shows whole seconds cut down, so it runs about half a second behind the picture and a clip ends a second short. After a seek, the bar can jump back for a moment to where it was. When the user stops and clears a clip, or a play fails, later engine events bring the pause button, length and download estimates back. A sound clip keeps drawing its visualisation after it ends. A user's own download of the clip being played can end or move the play. The bar should follow the play, and nothing else.

Today `base_event` passes the engine's whole-second `value` straight to `SetPosition` and ignores `extra`. The engine gives a finer place in `extra`, in 100 ns units. Cutting down to the second leaves the bar half a second behind on average, and one second short at the end. I'll add a small helper that rounds `extra` to the nearest second and caps it at the clip's length. It falls back to `value` when `extra` is zero or less. Rounding alone could run past the length on the last frame, so the cap is needed.

The seek jump comes from the engine reading a place and then telling it. A place read just before the seek can arrive after `CMD_SEEK`, and sometimes during the send itself. Simply ignoring the next N positions would be wrong: if the seek lands quickly, a good place would be dropped. Instead I track a phase (none, sending, sent) and the target. A place within a second of the target clears the phase and is shown. While the seek is being sent, any place away from the target is dropped. Once the send has returned, at most one such place can be stale, so I drop it and clear the phase. If the send fails, the phase is cleared and nothing is dropped. The ±1 covers rounding, for example a seek one second back.

For the bar staying empty, `m_failed` already guards `show_started`, the durations and progress. I'll add `m_cleared` and an `off_the_bar()` helper that covers both cases, and use it in all those places. The new `StopAndClear` override sets cleared and ended and zeroes the duration before it sends the stop. Whatever the engine says while stopping therefore finds the bar off. That includes a resume, positions, estimates or an end. `EVT_RUNNING` has to be ignored when off the bar, or the pause button comes back. `EVT_COMPLETE` has to stop before the early-end handling. The stop can cut the splitter's reads short, and that path would replace the warning or the user's list. `expect_start` resets `m_cleared` for the next play.

There are races with the screens' lock. `StopAndClear` clears the bar under that lock, while events arrive on the engine's thread. So the checks on `m_ended`, `off_the_bar()` and `m_duration > 0` for progress and positions belong inside the `on_screens` lambda, not before it.

For the visualisation, `show_media_kind` will record whether it was shown. At the end, `leave_visualisation` drops the reader and returns the layer to mode 1, and it remembers that it did so. A later `EVT_RUNNING` of the same play, played on from a stop, then shows the media kind again. A video's end must leave the layer alone. `ReleaseController` clears both flags and `expect_start` clears the one that remembers the visualisation was left, so a new play asks afresh.

`plays_record` will also require `record->has_id()`. The play controller gives its own tasks the item's binding id. A task for the same URL without an id is the user's download or a prefetch, and its failure or progress is not the play's. I still need to check that every path the play controller takes really sets that id. I'll also add debug-log lines for a failed download, the loading mark and dropped positions.

The header gets the new members and the `StopAndClear` declaration. The recording control needs a way to tell a position during `CMD_SEEK`. Tests should pin down the stale-place cases: told during the send, told after it, a backward seek, the target told during the send, a second place shown wherever it lands, the one-second rounding, a seek that landed and played on, and a refused seek. They should also check that a sound end drops the reader and resets the layer, and a later run restores it. A video end must change nothing.